Two small gaps in the grammar rules. "About" left at the end of a sentence after a verb of about gets ถึง for think, talk and speak, but not for dream: "what you dream about." should read like "what you are talking about." does. The "of" case already handles dream. Separately, the rule that looks past an adverb of how often, as in "since it often contains" => เนื่องจากมันมักจะมี, knows "often" and "usually" but not "never", "rarely", "seldom" or "frequently". Those sentences should get the same treatment, and both rules should each work from one agreed set of words.

In toObject, a word listed in kVerbsOfAbout goes through two nearly identical checks. The first looks for "about" as the last word before a ".", "?" or "!". The second looks for "of". Each requires the next word to be a word, the token to be a verb, and no leftToPhraseRule. Each then appends ถึง to the meaning and drops the preposition. But the two differ in ways nobody chose. The "of" branch accepts a meaning ending in ฝัน and turns away a preceding article ("the thought of"). The "about" branch does neither. So "what you dream about." misses ถึง, although "dream of" gets it.

I want one set of guards shared by both. First I bail out if there is no next word, it is not a word, the token is not a verb, the meaning does not end in คิด, พูด, พูดคุย or ฝัน, an article comes before, or leftToPhraseRule says a phrase rule owns it. After that, a trailing "about" and any "of" both get ถึง and have the preposition dropped. The "this"/"that" follow-up after "of" stays under a check for OF alone. The article guard now also covers the "about" case. That seems right: a noun reading such as "the talk about." should not become a verb with ถึง. The early return does change one thing. A verb of about that matches neither case used to fall through to whatever comes after these checks in the same branch. Now it leaves early whenever the shared guards fail. I still need to look at what follows in that branch to be sure nothing there depended on it.

The second gap is in timeAdverb. When it finds the verb after a subject, it steps over an adverb of how often. It does this with its own inline chain of key comparisons: OFTEN, USUALLY, ALWAYS, NORMALLY, GENERALLY, TYPICALLY, ONLY, ALSO, SOMETIMES. The file already has kHowOften for exactly this idea, and it also lists NEVER, RARELY, SELDOM and FREQUENTLY. The inline chain probably only exists because kHowOften is defined further down, next to baseVerbWithItsPreposition and verbFollows, after timeAdverb. I will move the array up beside kPastOnly, ahead of timeAdverb, and use among(kHowOften, ...) there. ONLY is not a frequency adverb and kHowOften does not contain it, so I keep it as an explicit extra check rather than widening the shared list. Widening the list would change verbFollows and any other users.

Adding NEVER, RARELY, SELDOM and FREQUENTLY to timeAdverb is a deliberate widening. "since it never contains" will now look past "never" to the verb. The wordWith(..., How::Exact, Label::Adverb) condition still applies, so a word used some other way is not stepped over. kHowOften's other users keep the same contents, only at a new place in the file.

Alongside this, the translator's two copies of the quoted-word keeping loop are being merged into one helper, keepQuotedWords, in the same spirit. The capitals case calls it over j to tokenCount_ - 1, which matches the old k + 1 < tokenCount_ bound.

Tests should cover several cases. "what you dream about." should end in ฝันถึง with "about" dropped, and "what you are talking about." should still give สิ่งที่คุณกำลังพูดถึง. "think of this as" should still give คิดถึงสิ่งนี้เป็น. "the thought of" should keep its noun reading. A mid-sentence "think about the plan" should be left alone. For timeAdverb, "since it often contains" should keep its output, and a matching sentence with "never" or "rarely" should now be treated the same way.